Font family names that contain characters the escape rewrite turns into numeric references come out wrong. The font table ends each name at its first ";", so a reference at the very end of a name loses its closing ";", and such references currently get dropped or garbled. The family name should keep the character as a well-formed "&#N;" reference whether or not the name ended right after it.

Today AppendFontFamily relies on ReferenceMarkLength to find a marked reference, and that only succeeds when a ";" follows the digits. That fits the rest of the text, but not font names, which the font table cuts at the first ";". A name ending in a marked reference therefore never matches. The escape rewrite also now writes the mark followed by "&#N;" rather than "#N;", and ReferenceMarkLength checks for that form. So I can't call it here; I parse in place. I need the mark followed by "&#", then up to the same digit bound ReferenceMarkLength uses (end < i + 10), with the digits read as a decimal number into a uint32_t. I accept the reference if at least one digit was read, the run is closed by ";" or reaches the end of the name, and IsFontNameCharacter accepts the value. Then I append "&#N" and always add ";" myself. I step past the ";" only when one is there.

Edge cases: a mark followed by "&#" and digits, but then some other character mid-name, appends nothing and skips over it. A mark not followed by "&#" falls through to AppendFontName. The Rewriter now drops stray mark bytes from its input, so marks seen here should be the rewrite's own. Tests should cover a closed and an unclosed trailing reference, a rejected value, and a bare "&#" with no digits. The link_target.h include looks unused here now, and I need <cstdint> for uint32_t.